quillostat can print one snapshot, or repeat it with --watch, but it has no view that stays on the terminal and redraws in place. I want a --live mode that does this, with the time between redraws given in seconds. The value should be optional and default to one second. It should allow fractions down to a quarter second, since whole seconds are too coarse for watching a busy manager. Bad values and combinations with the other output options must be refused with clear messages, so nobody gets a surprising interval or a mixed-up mode.

Today ParseArguments knows only --watch, --send and --timeout as options with values, and each of them must have one. If the value is missing, it fails with "option %.*s needs a value". ParseSeconds reads whole seconds only. RunMode has no live member, and StatOptions has no place to keep an interval finer than a second. So --live needs its own mode, a LiveMilliseconds field defaulting to 1000, and its own parser.

I parse the value as fixed point straight into integer milliseconds rather than through a float. That way "0.333" becomes exactly 333 and nothing rounds. The rules are at most seven whole digits, a non-empty whole part, and a fraction of one to three digits when there is a point. The result must lie between LiveMinMilliseconds (250) and MaxSeconds * 1000. The value is optional, so a bare --live takes the next argument as its seconds only when that argument does not start with '-'. This lets "--live --help" still reach help.

The edge cases the test should pin down come straight from those rules. "0.2" is below the floor. "0.2500" has four decimals even though it equals the floor. "1." and ".5" have an empty part. "--live=" is empty and "--live=0" is zero. "1000000.001" is just over the top. "1000000" must give 1000000000 ms, which still fits in uint32. Each refusal uses the same message and quotes the offending text. On the accepted side, "--live=2.5" and the separate-argument form should agree.

The combination rules matter too. --live together with --json, --watch or --send has to fail with "--live takes no other option", whichever comes first. --live with --explain gets explain's own "--explain takes no other option", so the explain check must also count live. A stray third argument after the seconds gets "unexpected argument '2'", and a repeated --live hits the existing "given twice" path through its seen flag. Running the view itself, with the terminal checks, redraws and resize handling, belongs to other code that probably still needs a look. The tests here cover only parsing.